When a scanned page is reported today, qev learns only that a page file is complete, not what the page is. It is not told the page's width, height, density or mode, whether the page is blank, or how much ink it carries. Clients want this with each page, for example as the scan's `page` event, so they can act on it without reopening and decoding the file.

In DeviceCore::scan the PageEncoder gets a Delivered callback that takes nothing. It sends a bare `scanned` message with only the device name. Yet the encoder is the one place that knows the page's size, density and mode as written, and whether its lines carried content. The callback therefore needs to receive that knowledge, so Delivered becomes a function of a PageFacts. The lambda then builds a full Message with kind, device and page set, and sends that instead of the kind-and-name form. I keep the encoder's options, the feed and finish sequence, and the comment about when pages are reported as they are.

Other places have to follow. wire::Message gains a `page` field that must encode and decode. The decoder should reject facts no page can have: negative sizes or density, an unknown mode, ink below zero or above what the tests treat as a whole page. DeviceDelegate::didScan gets a PageFacts parameter, and Show, Scan, the recorders and the fake device pass it along. Tests should check that facts round-trip, that impossible ones are refused, and that the encoder tests still count deliveries.